The gallery's display page shows the trend display only as a slow tank-level chart fed by a GUI timer. Nothing demonstrates the case the trend's feeder path exists for: a worker thread pushing high-rate samples while the display drops samples under overload and reports how many it dropped. I want the page to also show an oscilloscope-style trend fed from a background thread at 50 kHz, with the running count of dropped samples visible beside it. Screenshot runs must still produce the same image every time, so this demo must be deterministic in that mode.

Today the display page lays out a grid with the tank-level trend (built by MakeTrend, driven by a QTimer and feeding a bar gauge), the image histogram with its range-slider band, and the gauges beside the percentage ruler in row 1. Every data source runs on the GUI thread, and the header comment promises that a screenshot is identical on every run because the data are computed rather than random. The trend's cross-thread feeding through Feeder(), the overload policy and the samplesDropped signal are never exercised on this page, so a reader has no worked example of how an acquisition driver would use them.

I plan to add a new cell spanning both columns of row 2, with a frame around a box that holds a trend and a QLabel. I set up the trend like a scope: one series, "Channel 1", a 0.1 s time window, a value range of ±1.5 to fit a 50 Hz sine plus a 0.25-amplitude 1.23 kHz ripple, a capacity of 50000, and FeedDropOldest as the overload policy. samplesDropped updates the label with the running total. I could have used a QTimer here as MakeTrend does, but that would leave the thread-safe feeder path undemonstrated. So the signal comes from a real std::thread that pushes 500-sample batches, 10 ms apiece at 50 kHz, through a CTrendFeeder it holds by value.

The worker's lifetime is the tricky part. I make it a QObject child of the trend, so it is destroyed along with the trend. Its destructor sets an atomic stop flag and joins the thread. Nothing breaks if the worker outlives the trend's feed: the intent, noted in the comment, is that the trend closes its feed first, and a Push on a closed feeder is then probably a no-op. I still need to confirm in the trend's destructor that closing the feed really happens before child QObjects are deleted. If it doesn't, a Push could race with teardown. The loop checks m_bStop before each batch, so shutdown waits at most one batch plus the sleep. In live mode it uses sleep_until against a fixed start time, so timing errors don't accumulate.

Determinism in screenshot runs comes from a fixed batch count. When ZriGallery::IsScreenshotRun() is true, the worker runs 20 batches (0.2 s of signal time) without sleeping, and the constructor joins the thread right away. That way the data are complete and fixed before the page is painted. In live mode the batch limit is -1, and since the loop condition is b != batches, it runs until stopped. Sample times come from the batch and sample index, not from the wall clock, so the waveform doesn't depend on scheduling. In the fixed run, 10000 samples against a capacity of 50000 shouldn't drop anything, and the label should show 0. I still need to check whether the feed's own queue limit is smaller than that.

Two smaller points. M_PI needs to be available; it already works on our toolchains if cmath exposes it, but MSVC would need _USE_MATH_DEFINES. I also need to include QLabel, atomic, chrono, thread and vector. The header comment should mention the new display and explain the fixed 0.2 s screenshot run.

For testing, the screenshot of the display page should be byte-identical across repeated runs and should show the oscilloscope panel with "Dropped samples: 0". A live run should show the label count rising only when the GUI falls behind. Closing the gallery while the worker is running should neither hang nor crash, which proves the stop-and-join order is right.